A memory game's definition file names its graphics, card, sound and data folders in its paths section. Today, relative folders are resolved only against the current directory. The path variables offer no way to say "the folder this definition lives in". So a game works only when started from its own folder, and a game unpacked or copied elsewhere cannot find its pictures. Definitions need a way to name their own folder. Relative folders that are missing from the current directory but sit beside the definition should be found there, so a game plays from wherever it was launched.

Right now memResolvePath returns any value that does not start with '%' unchanged. A relative "gfx\" is therefore looked up against the process's current directory. memPathVariable knows %windows%, %apppath% and the drive variables, but none of them points at the definition's folder. The resolver is never told which definition file is being read, so it cannot do better. The fix is to pass that information in. I'll add memGamePath, which takes the definition path and keeps everything up to and including the last '\' or '/', and returns empty when there is no separator. memReadDefinitionFile computes it once and hands it to every memResolvePath call. memResolvePath forwards it to memPathVariable, where a new %gamepath% token (case-folded by memLower, like the others) expands to it.

I can't simply reinterpret every relative path as definition-relative. Existing games started from their own folder rely on current-directory lookup. So the current directory still wins. Only when the value is relative, the game path is non-empty, the directory is missing in the current directory and present beside the definition do I prefix the game path. "Relative" here means it does not start with '/' or '\' and has no drive (memHasDrive). Using directory_exists rather than a plain file check means a name that is really a file beside the definition is left alone. Empty values stay empty. %-prefixed values take the existing branch, so the fallback never touches them.

Both signatures change, so the header, the fuzz harness and the existing PathVariables test all need the extra argument. Tests should pin down several things: %gamepath% with and without a trailing separator, memGamePath on mixed separators, and a temp-directory case where the current directory's copy beats the game folder's. They should also cover a folder found only beside the definition, with and without a trailing separator; missing, empty and absolute values passing through; and a file named like a folder not being taken.